The sample-server generator always builds exactly two sets, a primary and a secondary, with a run settings file for that one pair. Merge runs now accept a plan of more than two sets, but there is no ready-made sample to try one against or to test with. When asked for more sets, the generator should write each further set with its own data and folder, make each overlap the set before it so collisions actually occur, and describe the whole plan in the run settings. The free-space check should also account for the larger sample.

Today GenerateSampleServers writes a primary and a secondary folder through two SetWriters, sets !Setup.txt's ItemNumber and ItemNumberEx to the larger of their two counters, and emits a TMergeSettings holding only that pair. SampleLayout, which lists what may sit in the sample folder, names only primary/ and secondary/ and the three top-level files. CheckRoomForSample estimates the space for one two-set sample. None of this knows about a plan's further sets, so a sample with three or more sets would either not be written or would trip the layout.

The further sets should look like the secondary, not like random unrelated data, because what a plan fold is meant to exercise is renaming across every step. So each set k from 3 up to options.sets gets its own SetWriter seeded from seed*2+k. Its accounts start a tenth of n before where the previous set's would end, so a tenth of them collide with that set. Its characters start at next_char minus a tenth of the previous set's span, and its guilds are the last guild of the set before it plus guilds-1 fresh GBK names carrying k. Every further set reuses s_special and s_chars, the secondary's hand-picked names, so those collide with every set and not only the neighbour. Its serials start at 1500*(k-1), which carries on the overlap the secondary's 1500 already sets up with the primary.

I keep the writers alive in a vector of unique_ptr, not a vector of values, because after the loop I still need each one's next_serial and next_serial_ex for the counters, and its character_count for the result. The !Setup.txt counters then become the maximum over every set, which keeps the rule that they stand above every serial. Each further set becomes a SourceSet in s.MoreSets, with paths laid out the same way as the secondary's folder. It also gets its own text-pairs-setK.txt, which pairs each of 任务.txt, 称号.txt and 备注.txt in primary/text/ with the set's copy: the set's text joins what has been merged so far. The result gains a per-set character count for the further sets, which the tests and the summary can compare against.

SampleLayout has to name what may now appear: text-pairs-set3.txt through the plan maximum at the top, and set3/ through setN/, each with the same inner layout as primary and secondary. Tying the bound to kMaxPlanSets from the plan settings keeps the layout in step with what a plan accepts. The layout is built once, so it lists every possible set, not just the ones in this run. For the space check I scale the estimate by max(sets, 2)/2, so two sets cost what they did before. I divide before multiplying, which only rounds the halved estimate down.

As for edge cases: with sets at 2 or below the loop never runs and the output matches the two-set sample apart from the rewritten counter code. If the previous set somehow has no guilds, taking min(1, size) from the end gives an empty shared part instead of reading past the start. If guilds is zero, the loop that makes fresh guild names simply does not run.

A test should generate a sample with, say, four sets and check several things. The folder should pass the layout check. run.ini should parse back with two further sets and their text-pairs files. Each set's first tenth of accounts should coincide with the previous set's last tenth. The Setup counters should exceed every set's serials, and the character counts should match the writers. The fold code and the summary printing change alongside this, so a full plan run on the sample is probably worth covering too.